The emulated modem's fault injection is described with two words. Parameters, comments, test names and the usage line say "specification"/"SPEC", while users just think of "a fault". Use one word, "fault", everywhere, so the help text, README pointer and error messages read consistently.

Right now FaultPlan::Add takes a string called `specifications`, splits it on commas and passes each piece to AddOne as `specification`. AddOne splits that on colons and reports "fault not understood: " plus the piece. The header comment also talks about "Specifications". The usage line shows `--fault SPEC`, and two test names mention "Specifications". The error text already says "fault", so the vocabulary is mixed. Nothing about behaviour needs to change. I only rename the parameters to `faults` and `fault` in the definitions and declarations, and reword the header comments and the usage placeholder to FAULT.

I rename the tests to talk about misspelt faults, which matches the existing comment that a misspelt fault is a usage error. I leave `Add` and `AddOne` as they are, because the method names already fit. The message text stays "fault not understood: " followed by the input, so any test matching it keeps passing. The existing tests already pin down that a bad entry leaves the plan unchanged. The README probably still says SPEC and needs a look.